The dialup tests are carrying cases that repeat what other cases already check, and this makes the suite slower to read and maintain without adding confidence. The table test of the nmcli result mapping mostly restates what the end-to-end dial test proves by running real commands. The one thing it covers that the end-to-end test does not is nmcli being killed by a signal. I want that signal case checked by actually running a command, and the overlapping mapping table and near-duplicate connected-state rows gone. Every behaviour that matters should still be covered.

The connected-state table already has "LAN without carrier" for an interface that is up but not running, and "modem down" for an interface with no flags. So "LAN down", an eth0 with no flags, adds little. "listed twice" repeats the plain LAN row with a duplicate entry. I'm dropping both rows and keeping one representative of each behaviour. The remaining rows still pin loopback-only as disconnected, carrier versus no carrier, and the kConnectionModem flag for ppp0 and wwan0.

The NmcliResultTest table feeds hand-built ProgramResult values straight into DialResultOfNmcli. Most of its rows (exit 0, 3, 4 and 10, and the timeout) match rows that NmcliFailuresMapToDialResults already checks end to end by running a fake nmcli script. That makes the direct table redundant for those. The signalled row, kSignalled with 9 mapping to 137, is the exception. Rather than keep the whole unit table for it, I'm adding a "kill -KILL $$" script to the end-to-end cases and expecting 128 + 9. This exercises the real path, where the process dies by SIGKILL, the runner reports it as signalled, and the dial result follows the shell-style 128 plus signal number. It is a stronger check than a synthetic ProgramResult because it also proves the runner classifies the signal correctly. One edge I need to confirm is that $$ in the fake script is the script's own shell and not a wrapper, so the kill reaches the process the runner is waiting on.

Dropping the table also drops the kCancelled to ECANCELED and kNotStarted with ENOENT to ENOENT rows. I still need to check whether cancellation and a missing nmcli are covered elsewhere before I'm comfortable losing them. The same pruning applies in the related test files: the duplicated profile and play-sound cases, the pre-1970 clock read, and the IsOnPath folder check. The thread include goes with the threaded profile test.